In print preview, right-clicking a page does nothing: the page images only react to a left click, so the zoom popup menu never opens from the page. Right-clicking a page should make it the current page and offer the zoom menu at the point clicked. Choosing an entry applies that zoom, and dismissing the menu changes nothing. The Jump to a Report Page and Change the Report Display dialogs also have no tests. Both should be pinned down, including that a layout asking for more pages than the report has keeps the dialog open.

Today `PageManagerClass::Draw` creates each page image with alerts for `ui::Mouse_Left` only. A left click zooms, but a right button release on a page never reaches the preview, so the preview's existing zoom popup cannot be raised from a page. The fix on that side is small: the image also has to alert on `ui::Mouse_RightUp`. That event should reuse the popup the preview already owns. Building a second menu path would drift from the one the toolbar uses, and `MUse` and the "Zoom:" status zone would then need updating in two places.

The test should run the whole path through the fake backend. With three pages, I queue popup answers 5 ("100% Zoom") and 0 (dismissed). I look up page 2 through `PageManager->Find(2)` and right-click just inside its `XPos`/`YPos`. Afterwards `CurrentPage` should be 2, `CurrentZoom()` 100, zone 3 "Zoom: 100%", and `MUse[5]` set. A second right-click at (5,5), which is probably outside any page, gets the dismissed answer and must leave the zoom at 100. I also assert that exactly two popups were shown and that the first entry is "Tile pages". That catches a menu built in the wrong order or opened twice.

For the dialogs I want a small helper that waits one step for the modal window to appear, checks its title against the expected one, fills in fields and posts `ui::Event_Accepted` with the OK control id. It should count planned and actual runs so a dialog that never opens fails the test rather than passing quietly. Jumping to 8 of ten pages should give `CurrentPage` 8 and `FirstPage` 7. For Change Display, four across by three down is more than ten pages, so the same dialog must come back. Changing across to 3 then gives 3×3, current page 1, and zone 2 "Page 1-9 of 10". That last step covers both the rejection bound and the recomputed page range.

Closing the preview from these tests goes through `ReportManager::Kill`. When the manager is `Dead` or has no `Process`, it currently returns whatever `WindowManager::Kill()` returns. I plan to still call it there but return `Level::Notify`, so shutdown reports the same level whatever state the manager is in. I still need to check that callers expect that level. Each test ends by calling `preview->Display` with the test's own arguments after `exitPreview()`. What those arguments mean in the harness is something I need to confirm.